When a PDF report is written to a path that is a symbolic link, the link itself gets replaced by a regular file, and the file it pointed to is left holding the old content. The link should stay in place, and the file it points to should receive the new PDF.

PdfFile keeps the target path as it is given and replaces it atomically once the sync succeeds. If that path is a symlink, the replace lands on the link's name and swaps the link for a regular file. The file behind the link keeps its old content, and the link is lost. So I resolve the target in the constructor. When lstat says it is a link, realpath supplies the file it points to, and I store that path instead, freeing the buffer realpath returned. The temporary file then probably sits next to the real file, and the replace leaves the link alone. If realpath fails, for example on a dangling link, I keep the path as it was.

This needs cstdlib for free. The test makes plan.pdf a link to echt.pdf and writes the report through it. It then checks that plan.pdf is still a link, that echt.pdf now starts with %PDF, and that the directory holds only those two files.